The codec's size and work limits are scattered: the largest JPEG side and pixel count live in the public codec header, the scan-pass cap sits in the input-bounds header, and the stream-size cap sits in the file reader. Because the stream cap is derived from the pixel limit, the low-level reader has to include the public codec header. I want every limit defined once, in one place, with values unchanged. Readers should not depend on the public API.

Today this header defines max_jpeg_side (65500) and max_jpeg_pixels (178956970), along with the reasons for each. The input-bounds header defines max_jpeg_passes (16). The file source defines max_stream_bytes as max_jpeg_pixels times 3, and it can only do that by including image_codec.hpp. So a decode-side detail reaches up into the public interface for one constant. The reader sources are also moving under decode/, and the writer under encode/. As more of them need these numbers, the include graph between the public header and the internals gets tangled. The obvious alternatives are worse. Leaving each limit where it is keeps that upward dependency. Copying the numbers into each file lets them drift apart, and max_stream_bytes has to stay tied to max_jpeg_pixels.

My plan is to put all four constants, with their rationale, in one standalone limits header. This header, input_bounds and file_source would each include it, and the file source would drop its include of the codec header. Here I keep exceeds_jpeg's declaration and refer readers to the new header for the bounds. I also update the comments that name other headers to their decode/ paths, and the implementation file's includes to the decode/ and encode/ paths. The values must not change. The existing input-bounds tests should keep pinning the edges through the new include path: the densest files accepted at exactly their bound, and the written-size limits.